The command-line tool can decode an audio file but cannot show the file's tags: title, artist, album, comments and the other ID3v2, ID3v1 or MP4 frames. A `tags IN` command is wanted that prints them, so users can check what a file carries without another program.

Today `run` parses the arguments and handles `Command::Decode` early, by calling `decodeFile(args)` and returning before `LogCapture` and `ExtensionLibrary` are set up. Everything else goes through the library and the switch. Reading tags needs no extension library, only the decoder's tag walk. So a new `Command::Tags` should take the same early path. I'll put the printing in a `printTags(args)` function in its own Tags module, include its header, and return 0 after it. The switch over `args.command` must still list every enumerator, so `Tags` joins `Help` and `Decode` in the case that only breaks.

Elsewhere the enum gains `Tags`, the argument parser has to accept `tags IN`, and the comment on `startTagWalk`/`nextTagFrame` gets corrected. ID3v1 and MP4 tags are read at once, while the ID3v2 title and artist frames are taken during the walk. That means the printer should read the getters after the walk has finished, not before it starts. Tests should cover ID3v2, ID3v1 and MP4 files, including a comment handed out as one "COMM" frame and a file with no tags.